The helper types in the test that writes a DLS file with libgig and reads it back use generic "spec" names for waves, regions and instruments, and so do the loop variables. These names read like the project's own description types and can collide with similarly named types elsewhere in the test build. I want the helpers and variables named so it is clear they describe what libgig writes. The tests must keep exercising exactly the same data, values and assertions. This matters for readability and to keep the test build from depending on which other sources happen to define those names.

Today this test file defines three plain structs at file level, WaveSpec, RegionSpec and InstrumentSpec. They hold the name, channel count, rate and interleaved samples of a wave, the key range, wave index, unity note, fine tune, loop fields and velocity range of a region, and the bank, program, drum flag and regions of an instrument. writeWithLibgig takes vectors of these, builds a DLS::File, and adds samples and instruments with regions and optional loops. The two tests, InstrumentsRegionsSamplesAndLoopsSurvive and RegionsSharingAWaveKeepTheirOwnValues, build these vectors with aggregate initialisation and then read the file back.

The problem is naming. "Spec" is a generic suffix and probably matches types elsewhere in the project or in other test sources linked into the same test binary. If a type with the same name but a different layout is defined at namespace scope in another translation unit, the build quietly breaks the one-definition rule, and the linker may merge inline members such as the implicit constructors or the vector instantiations between the two. Whether such a clash exists right now still needs a check across the tests. Even without one, the name doesn't say that these describe what the test writes with libgig, as opposed to what the reader under test produces.

I rename the types to WrittenWave, WrittenRegion and WrittenInstrument. The "Written" prefix matches the GigWrittenDls test suite and the writeWithLibgig function, so the intent is clear at each use. I also rename the loop variables: "spec" becomes "plan" and "regionSpec" becomes "planned". The old names would read oddly against the new types, and "plan" fits the idea that these values are what the file is supposed to contain. Another option is to wrap the helpers in an anonymous namespace and keep the names. That gives internal linkage, but it does nothing for readability, and a file-local type would still be confusing next to a project type of the same name. I may add that wrapping too, but the rename by itself deals with both concerns.

Edge cases are few because nothing changes in behaviour. The member order and types stay the same, and the aggregate initialisers depend on that order. Region initialisers with eight values rely on the default velocity range of 0 to 127, and the layered test passes ten values to set velocity bounds explicitly. Those defaults stay, so all brace lists keep meaning the same thing. The function signature changes only in its parameter types, and it has no callers outside this file, so no other code needs updating. I still need to search the file for any remaining mention of the old names, for example in the later read-back section.

Other places to update are every declaration that uses the old names. That covers the regions member vector inside the instrument struct, the range-for loops in writeWithLibgig, the local vectors in both tests, and the three named regions soft, medium and loud in the layered test. The call passing a brace list directly to writeWithLibgig needs no edit, since it deduces from the parameter type.

For testing, nothing new needs to be pinned down. The existing assertions should pass unchanged, which shows the rename kept the data identical. The useful check is a full test-target build with no duplicate-symbol or ODR warnings, and both GigWrittenDls tests passing.